Every pass at the in/out screen reloads the whole history grid and counts present people again. This wastes work on each stamp, and it resets the grid, so the view jumps around. After a pass, only the stay belonging to the person who just passed should change in the grid. The present count should still be updated. A new day, or a refresh done by hand, should still rebuild the grid, and the result must always match what a full reload would show.

Today the pass flow calls refreshHistory with no arguments, and that leads to DspHistory. DspHistory reloads history_ with StmtHistory for settings_.historyDays days, selects row 0 when there is more than one row, and queries StmtCountPresent to update FormParent's status text. Any exception leaves the grid and the status text as they were. So each pass pays for a full reload and a model reset, even though the pass changed only one person's stay.

I plan to give refreshHistory the person's code. I will move the present-count update into its own helper, showPresentCount, so that both paths share it. DspHistory will record historyDay_ as today's date. If the date has changed since the last load, refreshHistory falls back to DspHistory, because yesterday's rows have to leave the window. Otherwise it fetches that person's latest stay with QueryFirstRow and StmtHistoryStay and passes it to history_->takeStay. It also passes the window's start date, today plus 1 minus historyDays, in canonical form, so that a stay starting before the window adds no row. If anything throws, it falls back to a full DspHistory rather than leaving the grid partly updated. StampPass has to pass the code at both call sites. Its stay lookup can use QueryFirstRow too, since it only needs the latest stay.

The test should drive several passes and compare the grid with a freshly loaded model after each one. An entry should insert a row. Exiting a stay that began yesterday should add nothing. An exit in the same minute should change the existing row. A new entry in that minute should add a second row and keep the closed one. None of these should reset the model; a new day or a manual DspHistory should. It should also check that the per-pass queries use indexes.